The app blocks sites through the hosts file, but some browsers get past the hosts file, and users have no way to tell. The main window should warn them, beneath the restart notice, when such a browser is present. The Edit menu should also offer a way to check whether blocked sites are actually blocked. Both should work in the Windows build as well as the Qt build.

The Win32 main window already looks up its controls by name in SetUpControls, including lblMessage for the restart notice, which SetRestartNoticeVisible shows or hides. The shared MainView interface is gaining a SetBrowserWarning method, and the layout is gaining a lblBrowserWarning label under the notice inside Picture1. So this window needs a browser_warning_ handle fetched with Control, and an override that sets the label's text and shows it only when the text is non-empty. Tying visibility to emptiness means the logic can pass an empty string to clear the warning instead of needing a separate show/hide call, which fits the interface comment. The Qt build does the same with setVisible.

The menu also needs the new check entry routed. OnCommand maps IDM_ ids to Logic handlers through Raise, so I add an IDM_CHECK_BLOCKING case calling mmuCheckBlocking_Click. The id and the menu item itself probably belong in the resource and menu-building code, which still needs a look. Tests run against the fake view, so they should confirm that the logic sets browser_warning from the browsers that FindBrowsersThatBypassHosts returns, and that it leaves the warning empty when that list is empty.